When code reads a serial port's input itself (waiting for it and then reading it), the port's event thread still wakes for the same bytes. It takes a core from the reader and then only waits behind it, so receiving costs more than it should. A reader needs a way to tell the port that it is handling the input, possibly from several nested places at once. While that holds, the event thread should stay asleep for input. Once the last holder lets go, any input still waiting should go to the event thread straight away.

Right now TSerialThread::Loop rebuilds a pollfd set on every pass, with the stop eventfd and the device. It asks for POLLIN on the device unless a handler left bytes unread, and then calls poll(). Because of that, the only way to change what the thread waits for is to change what the thread itself passes to its next poll(). Another thread can't narrow a poll() that is already blocked. I could wake the thread through an eventfd so it polls again with a narrower set, but that is exactly the wake-up I'm trying to avoid. So I'm switching to an epoll set made once in the constructor. It registers the stop eventfd and the device under tags, so the loop can tell which one fired. Then any thread can adjust the device's interest with EPOLL_CTL_MOD, and that takes effect on a wait already in progress.

The interest then depends on two inputs: a count of claims and the thread's own hold for leftover bytes. Both sit behind one mutex, and UpdateInterestLocked only calls epoll_ctl when the wanted state differs from watching_input_. If epoll_ctl fails, watching_input_ stays as it was, so the next update tries again. Claims nest, and a release never takes the count below zero. Epoll is level-triggered, so turning input back on while bytes are waiting wakes the thread at once. Hang-ups and errors are still reported when the event mask is 0. Because epoll reports events instead of revents, SeenEvents takes a plain readable flag.

The port gets ClaimInput and ReleaseInput, which forward only while a thread exists, and an RAII TInputClaim wraps them. ReceivePump::AwaitInput takes a claim around its WaitForInput. The test should hold two nested claims while bytes arrive and check that nothing is delivered and that QueuedInput still counts them. It should then check that dropping the inner claim changes nothing, that the outer release delivers them promptly, and that later input is still delivered.